Every run advances the run counter file in its work folder by writing a whole new file beside it and renaming that over the old one, all under a lock on the folder. A study is usually rerun in its own folder, so this replaces the counter on every run and leaves the filesystem to give up and take blocks each time. That costs needless waiting on some disks. The counter should be updated in place under a lock on the file itself. Side-by-side runs must still never lose an increment or print the same counter. A counter the process cannot write should still advance where possible.

Today advanceRunCounter takes a platform::FileLock on the work folder and reads kestran.CNT with readTextFile. It parses the first line with an (I6) format and adds one. It wraps to 1 when the result is not positive or is above kCounterLimit. Then it writes the result with replaceFileAtomically: a temporary file, then a rename. The lock keeps concurrent runs from losing increments, but each run still creates a new file and drops the old one. That is the same churn the output files are moving away from, now that they are overwritten in place.

The platform layer is gaining updateSmallFile. It opens the file read-write, creating it if missing, and takes an exclusive lock on the file itself. It hands the first kSmallFileBytes bytes to a callback and rewrites the file in place with what the callback returns. I use that as the main path. The callback gets the raw bytes, not lines, so I need a small firstLine helper that cuts at the first newline and drops a trailing carriage return. I also move the parse-and-wrap rule into nextCounter so both paths share it. An empty or unparsable line still gives 1, and a value above kCounterLimit or not positive still wraps to 1. I set counter before formatting it, so the value printed later is the one written.

updateSmallFile fails when the file cannot be opened for read and write or is not a plain file. A read-only counter in a writable folder used to be replaced fine by the rename, and I don't want that case to start failing. So on error I fall back to the old sequence: folder lock, readTextFile, nextCounter, replaceFileAtomically. Only if that also fails do I issue kRunCounterNotSaved as a Note to the warnings, as before. On success, ctx.fileWritten(path) is still recorded.

Tests should cover these cases:
- A missing file starts at 000001.
- An existing 000041 becomes 000042, with the same file identity (same inode) afterwards.
- A CRLF first line parses.
- Garbage and the limit value both wrap to 1.
- A read-only counter still advances through the fallback.
- Parallel runs end with a count equal to the number of runs and no duplicate counters.